The byte-order streamer still carries a set of array, 8-bit string, skip and pad helpers on top of its scalar read and write calls. As far as I can tell the plugin never calls them, yet they are public, have their own tests, and have behaviour that needs keeping right: partial reads, line-end handling, and strings allocated on the heap for the caller to free. I want the streamer cut back to the scalar and bool reads and writes it needs. That leaves less surface to maintain and review, and no unused conventions for callers to pick up by accident.

Today FStreamer offers more than scalar I/O. It has writeArray and readArray templates behind typed wrappers for int16, int32, int64, float and double. It has writeString8 and readString8 for raw 8-bit text, writeStr8 and readStr8 for length-prefixed strings, and skip and pad for moving past bytes or writing zero bytes. Each of these is built on writeValue, readValue, writeRaw or readRaw, so each one repeats rules the scalar calls already get right. Each also adds rules of its own that someone has to remember.

Those extra rules are the real cost. readArray stops at the first short value but keeps whatever it has already stored, which is why a test exists to pin the partial contents. readString8 treats a zero, '\n' or '\r' as the end. On a '\r' it reads one byte further and calls seek (-1, kSeekCurrent) when that byte is not '\n', so it needs a stream that can seek. readStr8 returns memory from new (std::nothrow) char8[] that the caller has to delete[]. It returns null on failure, and it reads the trailing terminator without checking it. skip and pad move one byte at a time. My view is that none of this is needed by the processor or controller state code, so I am removing it rather than polishing it.

I considered two smaller options. One is keeping the typed array wrappers and dropping only the strings. The other is moving the helpers into a separate utility. Either would keep code alive that has no caller and still leave it to be documented and tested. Callers that need several values can loop over the scalar calls, which already report failure one value at a time. So I am taking out the templates, the ten typed wrappers, the four string functions, skip and pad, together with their declarations in the header. That includes the two protected template declarations next to writeValue and readValue. The scalar and bool functions and the writeValue and readValue templates stay exactly as they are.

The <new> include only served the std::nothrow allocation in readStr8, so it goes as well. <cstring> was used by the std::strlen calls in writeString8 and writeStr8. The file may still need it for something else, so I am leaving it in and will check whether it can go later. <limits> stays.

Before building I need to search the project for any call to writeInt32Array, readInt32Array, the other typed array functions, writeString8, readString8, writeStr8, readStr8, skip or pad on an FStreamer or IBStreamer. There may be a caller I have missed. If there is, it has to be rewritten with scalar calls, and I need to make sure the stream layout stays the same. The same search applies to any subclass that might have overridden or relied on the protected array templates.

For tests, the IBStreamer cases StringsRoundTrip and ArraysStopAtTheFirstShortValue only exercise the removed functions, so they go with them. The remaining IBStreamer tests still cover scalar round trips and that seeking follows the stream, for example seek (-2, kSeekEnd) returning 6. What must keep passing is that every scalar and bool write reads back with the chosen byte order and that a short read still reports failure. A clean build of the whole project is the practical proof that nothing still depends on the removed functions.